The frequency-response plot draws straight from the whole `Document`. So the band/plot code depends on the document layer, and it can't be drawn without building a full document. The plot only reads the steps, their band summaries, Z0 and the SWR circle. It should depend on just that data and keep nothing of it, so the layering stays clean.

Right now `ResponsePlot::Draw` and `LayOut` take a `const Document&`, and the plot's source file includes the document header. Yet the plot only reads four things from it: `doc.Store()` for the data sets and frequencies, `doc.BandSummaries()` for the selected step's band, `doc.CharacteristicImpedance()` for Z0, and `doc.SwrCircle()` for the limit line. That is the whole dependency. The forward-declared `class Document` and the source file's include of the document header are the only things tying band/ to document/.

I'll put a small aggregate next to the plot. It holds references to the `DataSetStore` and the `BandSummary` vector, plus the z0 (default 50) and swrCircle (default 0, where 1 or less means no circle) values. The header then includes the store and band-summary headers instead of forward-declaring Document. I considered passing four loose parameters, but one struct keeps `Draw` and `LayOut` in step and is easy to extend. I use references rather than copies because the plot keeps nothing between draws, and the source only lives for the call.

A helper in the document layer will build this source from a Document. Every caller needs updating: the Qt canvas, the CLI plot command, both benchmarks and the response-plot test fixture. A few files that included the store header only for `DataSet` should probably include just the data-set header now. Behaviour must not change. The existing tests should still pass when going through the helper, and that should include the SWR limit line appearing only when the circle is above 1.